The test agent that connects to the adapter can only reach it on the loopback address. The adapter is gaining a way to listen on one chosen IP address of the PC instead of on every interface. Tests need to connect to that address, so the SHDR test agent must be able to reach an address other than localhost.

Today the ShdrAgent constructor takes a port and an optional receive buffer size. It always fills its sockaddr_in with INADDR_LOOPBACK before calling connect. That is fine while the adapter listens on every interface. With a --bind address, an adapter bound to one specific IP probably no longer answers on 127.0.0.1, so a test of that option has no way to connect. I'll add a third constructor parameter, the address as text, defaulting to "127.0.0.1" in the header so every existing caller keeps its behaviour. I'll turn the text into sin_addr with inet_pton.

The local sockaddr_in is currently named `address`, which would shadow the new parameter. I'll rename it `peer`. I'll also stream the address into the EXPECT_EQ on connect so a failed connection says where it tried. inet_pton here only takes IPv4 because the socket is AF_INET. The CLI's IsIpAddress also accepts IPv6, so an IPv6 bind can't be reached by this helper yet. Its return value isn't checked. A bad string leaves sin_addr zeroed, and connect then reports the failure alongside the address. A test should bind the adapter to a non-loopback local address and confirm that an agent pointed at it receives data.